When the file system gives no cluster size and the user does not set one, the rescue scan treats every sector as its own cluster. Carving then works less well on cluster-aligned files. The scan should infer a cluster size from the files it finds and use it for that scan only. Both the text and the JSON output should report the inferred size.

In runScan, spc comes from the geometry. clusterPhase is derived from geometry.clusterOffset modulo spc, or becomes 0 when the offset is -1. When spc is 1 and the offset is -1, nothing knows the real cluster size, so carveCandidates carves at single-sector granularity. In that case I add a step after candidate selection: if the request did not choose a size (a new clusterSizeChosen flag that runRescue sets whenever the cluster option is non-empty), I estimate sectors per cluster and a phase from candidateSectors and candidateTypes. I store the estimate in an optional field on ScanSummary, and I still need to write or check the estimator. I run it after the candidate list is built, so no candidate is dropped by a guessed phase.

The estimate must not leak into the state, so I reset geometry.sectorsPerCluster to 1 right after carving. That runs whether or not carving finished. summary.clusterPhase picks up the estimated phase because it is read after the block. The text output mentions the estimate only when it exceeds one sector. JSON always emits estimatedClusterBytes, and prints null when there is no estimate. Tests should check that an explicit cluster choice skips estimation, that geometry returns to 1 after the scan, and that both JSON cases appear.